torvo-relay has no help output. Running it with --help or -h is treated as an unknown argument: it prints only the one-line usage to stderr and exits with an error. It should print the usage line and a short description of the relay and its options to stdout, then exit successfully. Users need this to learn the flags and their defaults without reading the source.

Today the relay's main hands every argument to RelayServerOptions::parse. That parser knows only --listen and --keepalive, so --help fails it. main then writes the usage string to stderr, and the existing test expects status 64 for unknown arguments. The only guidance is that one line. The header already holds usage as a constexpr string_view, so the natural place for a longer help text is beside it. The text should say what the relay serves, that events stay in memory for 12 hours, the "listening on" line, the defaults (127.0.0.1:0 and 45 seconds), and the bracketed IPv6 form.

I check for help before parsing, with a separate predicate rather than by making parse return a third state. parse keeps its optional contract, and help wins even when other arguments are malformed or misplaced. So "--listen x --help" prints help and exits 0. The predicate matches "--help" or "-h" at any position. main writes usage, a blank line, then the help text to stdout and returns 0. The top-of-file comment's usage line should mention --help. The test should pin down exit status 0, output that begins with the usage line, and that the --keepalive description appears, even when an invalid --listen comes first.